Walks break in ways users do not expect. If any ancestor of the start directory cannot be searched, the walk stops even though the start directory and everything under it can be entered. A subdirectory whose name contains a backslash is reported as unenterable instead of being listed. The stack guard also asks for more headroom than a walk needs, so a modestly small stack refuses shallow trees. The walk should list everything it can reach from where it starts, and a small stack should still cover an ordinary tree.

Today a walk seems to return from each subdirectory by changing to a full path rather than going back up. That fails when any ancestor above the start directory lacks search permission, even though every directory below can be entered. Backslashes cause a second failure. The cwd that comes back from the host is split into components on both '\' and '/', so a POSIX name like "a\b" becomes two components and names another place. That is why "backslash_in_name" sits among the unenterable cases.

My fix is to come back up each level through ".." and to enter a child by its name as typed, through set_current_dir with a lookup mode that does no case-blind resolution. I could make the full path more robust instead, but that still needs every ancestor to be searchable, so it cannot fix the permission case. For the cwd, full_path_text should split only on '/', and get_current_dir should return nothing when the cwd holds a '\', because that text would read back as separators. Once this works, the "backslash_in_name" row comes out of the unenterable set, leaving only the two permission rows.

The stack guard probably reserves more per level than one level and one pass really use. Only what those need should be kept. A chain deeper than the stack must still be reported and not followed, so that test's stack should shrink from 2 MB to 1 MB. This keeps DEPTH 3000 clearly beyond what fits once each level costs less.

The tests need to pin down three things. First, a 256 KB stack walks the chain tree whole. Second, starting in "top/start" with "top" at mode 0 and running as nobody produces every section and "total byte count: 7". The expected sections should follow readdir order for the subdirectories, so the test does not depend on their order. Third, the too-deep case still ends with "chdir failed. d defective?" and a byte count of 0. The root needs mode 0755 so that nobody can get through it.